The Query form's working memory (search start and cursor, replacement text, hit counts, the duplicates-walk position and flags, the searched range) currently sits on the host's shared State as a field named `query`, typed `host::QueryMemory`. That makes the host layer describe the internals of one feature, so any change to what Query remembers touches host code. The Query feature should own the declaration of its own memory, including its position type. Query code and its tests should reach that memory through the query layer, with no change in how the form behaves.

Today every Query entry point reads or writes `s.query` straight off `host::State`. That includes SetStartCell, ResetForm, FaultLocator, FindItem, GoQueryUserForm with its Release guard, NextButton_Click and NextButtonClick. Most of them bind a local `host::QueryMemory& q` to it. The duplicates walk, the replace step, the search step and the text-box change handlers do the same. The search step also imports `host::QueryPos`. The host header therefore has to spell out fields like DupsListRow, NameStartRow, HitPosSaved and QuerySearchArea, which only Query cares about.

I'll add a query-internal header, memory.h, that declares QueryMemory and QueryPos in the query namespace. It will also declare an accessor, MemoryOf(State&), that hands back the memory for a given State. Every use then goes through MemoryOf. The local `QueryMemory& q` bindings stay as they are, just with the unqualified type. The class members `q_` in Replacing and SearchStep change type the same way, and their constructors take MemoryOf(s). I prefer the accessor to a type alias in the host. An alias would keep the fields declared in host code, which is exactly what I want to move. How the host stores the memory behind the accessor still needs settling in the host files.

The accessor must return the same object on every call for a given State. SetStartCell calls it three times and expects Cursor to copy the Start it just set. The Release guard in GoQueryUserForm holds the reference until the form closes and resets QuerySearchArea through it, even when an error ends the form. The DupsList constructor stores a pointer into DupsListAnchor. So the memory has to outlive each event handler and stay put while the form is open. A fresh or moved object would quietly break the duplicates walk and the resume-from-cursor behaviour. The dups-walk file, replace, search and text-box files all need the new include. The search file also drops its `using host::QueryPos`.

The tests that peek at `d.b.state.query` switch to `MemoryOf(d.b.state)` and `QueryPos`. They should keep checking three things. DupsWalkMode is false after the form closes and when an empty list shows no form. QueryHitCount is 0 after a new search text. Start stays unchanged through TextBox1Change during the duplicates walk. Together these confirm that the memory persists across events and is the same object the handlers write to.